Reading a run of fractional positions takes the fast path, two vector loads per group of four, only when the positions move forwards. A reverse playback head steps backwards one sample at a time, so every group falls to the slower per-lane path even though its samples are just as contiguous. Reverse reads should be as cheap as forward ones. The results must still match single readFractional calls exactly, including near the start and end of the buffer.

For each group of four, readFractionalRun wraps the positions, takes their integer indices in i0 and the first lane's index as first. It checks whether the lanes equal first plus steps and whether first + 4 < n. If both hold, b0 comes from one unaligned load at first and b1 from one at first + 1, so each lane has its sample and the one after it for interpolation. Any other pattern goes to the fallback branch. A reverse head gives indices first, first − 1, first − 2, first − 3. They are contiguous in memory but in reverse lane order, so they never match the consecutive test. I could gather per lane, but the fallback is already that. It is cheaper to load the ascending window and reverse its lanes with a shuffle.

So I compare i0 against first minus steps. On a full match, b0 is the load at first − 3 reversed and b1 the load at first − 2 reversed, which gives lane k index first − k and its neighbour first − k + 1. Those loads touch indices first − 3 through first + 1, so the bounds are first − 3 >= 0 and first + 1 < n. Any group whose window would run past either end, including when first is the last sample, still goes through the fallback. I also need to update the doc comment. The test should run eight-sample backward runs starting from n − 4 up to n + 3 taken mod n. That crosses the wrap and the first sample, so both bounds are hit and the results must match readFractional exactly.